The hour template table is created only when its file is missing. If that creation is interrupted partway, for example by a crash, a disk error or another program touching the file, the file stays with fewer than its 20 hours. Because an existing template is never rebuilt, it stays that way. The template must either be complete or not exist at all.

Today CreaPlantillaSiFalta returns early if the template file exists. Otherwise it calls store::recreateTable to create the empty table with HORA, HORAINI and HORAFIN and an index on HORA. It then opens the table shared and appends the kHorasPlantilla rows one by one, closing at the end. The file exists under its real name from the moment recreateTable returns. Any failure while the rows are appended therefore leaves a short template, and the early-return check will accept it on every later run.

I would rather not add a row-count check and rebuild step. That would need a rule for deciding when a template is wrong, and it would still race with readers. Instead I build the table aside with store::NewTable, using the same fields and index. I fill it through nueva.table() with the same append, set and post loop, and only nueva.commit() puts it in place under kTablaPlantilla. If the loop throws, nothing appears under the real name, and the next run tries again. A test should check that after a forced failure mid-fill no template file exists, and that after success all the hours are present.